Every time the account list is asked for, "accounts.json" is read and parsed again from disk, even though it almost never changes between calls. The list is consulted often, so this repeats work for nothing. The list should be kept in memory and reused while the file stays the same. Any save, external edit, deletion or corruption of the file must still show up on the next read.

Right now `accounts::list()` calls `store::read_json` on `path()` on every call. A missing or unreadable file falls back to an empty vector. Then it fills in palette colours by position. The store can now compare a file against what a cached copy has seen, via `store::check`, `store::Seen` and `FileId`. So I keep a module-level copy, `COPY`, holding the parsed list and its `Seen`, guarded by its own mutex. On Same I reuse the list. On Changed I parse the bytes `check` returned. On Missing I clear both the list and `seen`. A parse failure gets reported with `store::report` and is treated like a missing file, so the next call reads again.

The copy is taken under the lock. Colour filling still happens on a copy, so the cached list keeps empty colours. For `save`, I could record the written bytes with `seen_written`, but `write_json_keeping` may keep other fields, so the bytes on disk are not exactly my list. Resetting `seen` after the write is simpler and forces one fresh read.

Tests should pin down four things. A save is visible right away. A broken file yields an empty list and is then recovered. Deleting the file empties the list. An in-place rewrite of the same size within the settle window is still noticed.